ChoiceChip and TintButton, the small custom chip and tinted buttons, cannot be reached or used comfortably from the keyboard, and focus on them is not clearly visible. Users working without a mouse need to Tab to these controls, see where focus is, and trigger them with Enter or Space like the app's other buttons.

Today ChoiceChip sets text, checkable, a pointing-hand cursor and a font. TintButton sets text, cursor and font. Neither constructor sets a focus policy or draws a focus indicator, so what keyboard focus does on them depends on their base class. Elsewhere the app is moving controls onto the shared wt::keyboardReachable helper from focus_mark.h. That helper gives a widget a focus mark at a given corner radius and handles Enter and Space. I want these two buttons to match, not to hand-roll focusPolicy and paint-time ring drawing. PayButton is losing that kind of custom drawing now, for exactly that reason.

I pass AppDimensions::borderRadiusMdAll() so the mark follows their rounded shape. I use the default focus policy, not Qt::TabFocus as the POS tiles do, because these are ordinary form controls. A click giving them focus should be fine, but I should check how the default behaves. A test should Tab onto a ChoiceChip and check that Space toggles its checked state. It should also check that Enter on a TintButton emits clicked, and that the focus mark appears only under keyboard focus.